Startup is slower than it needs to be because of how the application icon is made. Each time the icon is asked for, the icon SVG is loaded and parsed again for every one of its eight sizes. The application and the main window both ask for the icon before the name prompt appears, so this work runs twice. The SVG should be parsed only once per request, and the finished icon should be built only once and then reused. The icon itself and the single-picture lookup should look and behave as they do now.

Right now `render` takes a picture name, builds a `QSvgRenderer` from the ":/art/" resource, and warns and returns an empty pixmap if the renderer is invalid. Only then does it size and paint the pixmap. `applicationIcon` calls `render` once for each side in 16, 22, 24, 32, 48, 64, 128 and 256, so one icon means eight separate loads and parses of icon.svg. The icon is also built fresh on every call, and both the application and the window call it before the name prompt. That is sixteen parses where one would be enough.

I'll change `render` to take an already built `QSvgRenderer` and keep only the sizing and painting in it. A new helper, `renderSizes`, will do the loading and the validity check once and then draw every requested size from the same renderer. If the picture is missing, it prints a single warning and returns an empty list. That replaces what would otherwise be one warning per size. `artPixmap` passes a single empty `QSize`, so it still gets the renderer's default size. It returns the first pixmap, or a null one when the list is empty, which keeps its current result. `applicationIcon` will build the icon inside a function-local static `QIcon`. C++ guarantees that this is initialised only once, and thread-safely. Adding a separate cache variable or asking callers to hold on to the icon would be heavier and easier to get wrong.

Edge cases: when icon.svg is missing, the cached icon is null and the warning appears once for the whole run. I'll check whether anything later expects the icon to change at runtime, which the static would prevent, but that is probably not the case. A test should check that `applicationIcon` returns an icon with all eight sizes. It should also check that `artPixmap` on an unknown name returns a null pixmap, and that a known name still gives a pixmap of the default size multiplied by the device pixel ratio.